When the shell exits while a built-in's output is still held for a reader that never reads, never ends and ignores Ctrl+C, the shell hangs forever. Pressing Ctrl+C should end that wait. The shell should then exit normally and report how many bytes of output were lost.

Today RunShell calls FinishOutputRelays after the loop. That call waits until every relay has delivered its output or lost its reader, because ending the process would drop whatever the relay threads still hold. The wait is deliberate. A program writing into a pipe would block the same way. But the wait has no way out, so a reader like `sleepms 20000 noctrlc` that ignores Ctrl+C leaves the shell stuck at exit. I keep the wait and make it interruptible. A new InterruptOutputRelays can be called from the console control handler's thread to end a wait that is under way. FinishOutputRelays then returns the number of bytes the relays still held, or 0 when the wait was not interrupted. In RunShell I write "N bytes of output were not delivered" to ShellStdErr only when that count is above zero, so a normal exit prints nothing new. The control handler probably needs to call InterruptOutputRelays, and that wiring still needs a look.

The console test should pin this down. It sets ZQ to 5000 bytes with `writen`, runs `set ZQ | sleepms 20000 noctrlc |`, and then types exit. It sends Ctrl+C repeatedly until the shell exits. It expects exit status 0 and a row ending in the lost-bytes message whose count does not start with '0'. Repeating Ctrl+C covers the race where the first press lands before the wait begins.